Verifying or extracting an archive allocates fresh buffers for every chunk it decodes. These are thrown away once the chunk has been written or checked, so large archives keep allocating and zero-filling memory. Buffers should be kept and reused. The number ever created should stay within the pipeline's in-flight limit. Each chunk must still produce exactly its own bytes, in order, even when a reused buffer holds leftovers from a larger, smaller or failed earlier chunk.

The ordered pipeline hands each submitted task a job object. The sink then consumes the jobs in submit order, with at most the in-flight bound of them outstanding. The extractor's sink releases `job.bytes` by assigning an empty `Bytes()`, and the verify task decodes into a local `Bytes` each time. So every chunk probably pays for a new allocation. The job's own storage is the natural thing to keep. Once the sink is done with a job, I want the pipeline to hand that same object, contents and all, to a later task rather than a default-constructed one. Resetting the job on reuse would throw away the capacity that makes this worthwhile. The cost is that tasks and sinks can no longer assume a clean job. The extractor therefore records `length` separately and checks piece bounds against it, not against `bytes.size()`. Scratch that only lives during a decode is different. It is never handed to the sink, so a small per-caller pool fits it better than the job.

The pipeline test should pin down both properties together. I submit 200 tasks on 4 workers with bounds of 1, 3 and 8. Each task allocates a 1024-entry buffer only when it finds it empty, counts that, and overwrites slot 0 with its index. The sink checks the size and that slot 0 equals the running emit count, which proves order and that stale contents are overwritten. In the end, all 200 tasks must have been emitted, and the buffers made must be at least 1 and no more than the bound.